The end-to-end "road" tests that drive the app through the demo shop over loopback HTTP each carry their own copy of the same scaffolding. That covers starting the shop server, launching past the first-launch guide, finding a tab's navigation stack, waiting for a screen, finishing animations, letting tips clear, and tapping or typing as a finger would. The copies have already begun to drift in small ways, and every new road test would add another. I want that scaffolding written once and shared, so that the account registration and password-reset road reads only as its own story while doing exactly what it does today.

The account road test derives from AppTest and builds everything it needs itself. Its SetUp starts the shop server with testsupport::startShopServer, then sends the demo's console into a QStringList and points the demo's clock at the virtual clock. TearDown resets the AppDelegate. The class also has its own launch(), which sets firstLaunch, creates the delegate and finds the MainViewController. It has meStack() for the third tab, a waitForScreen template, letAnimationsEnd, letTipsGo, a tap that refuses hidden, disabled or covered controls, and type built on tap. The profile and order road tests hold nearly the same code, and the copies already differ. The order test launches onto tab 0 and asserts the window is non-null. The profile test also pulls out the MyInfoController. Their letTipsGo comments read differently. The duplication is the cause, and the fix is a shared base that all three use.

I'm putting that base in support/RoadTest.h as testsupport::RoadTest. It owns the server, delegate, window and main. It starts the server in SetUp and tears the delegate down. It provides launch(tab), stack(tab) and a nav for the launched tab, along with waitForScreen, letAnimationsEnd, letTipsGo, tap and type. The alternative the code suggests is to keep per-test helpers and only make the tab index a parameter. That leaves three copies of tap's hit-testing logic, which is the part most worth keeping identical. A free-function header is another option, but the helpers need the delegate, window and clock, so a fixture base fits better.

In this file the fixture shrinks to what is truly its own. SetUp calls RoadTest::SetUp and then reinstalls the console capture and the clock hook. The order matters here. The base probably silences the console the way the other tests used to, so the account test's capture has to come afterwards or the codes it reads from the console never arrive. codeFor and the login-screen helper stay, along with the console list. The test body calls launch(kMeTab) and replaces each meStack() with stack(kMeTab). The remaining bare waitForScreen calls rely on the base looking at the launched tab's stack, which should be nav after launch(kMeTab). I still need to check that the base sets it that way, because the order test used to hard-code tab 0.

TearDown is where behaviour could shift without anyone noticing. This test used to only reset the delegate. The profile and order tests also waited for RemoteImageLoader to go idle first. If the base now does that wait for everyone, the account test gains a wait on pictures still loading. That is harmless and probably better, since nothing should leak into the next test's window. The profile test keeps its own TearDown to clear scripted image picks and then chain to RoadTest::TearDown. The order test presumably keeps its payment-plugin cleanup the same way.

The other road tests change alongside this one. The profile test's launch becomes launchToMe over launch(kMeTab). The order test drops its describe helper and its launch, and keeps its empty orders table and ServiceLog::clear after the base SetUp. Its API-reply counter and settled() probably move into the base or stay local, and I need to look at that.

As for tests, the pin is the existing road itself. Register, log out, reset the password with a second code, see the first password fail and the new one succeed. After the reset, the me tab's stack should be exactly {me, login}, and the name shown on the tab should follow the virtual clock's half-second refresh. If that still passes unchanged, along with the profile and order roads, the shared base is faithful.